When files are added through the wizard's file dialog, duplicates are detected. A file with the same name in a different folder is a different file. It must be listed as a new row and must not trigger the "already listed" notice. The test suite should guarantee this.

This test already covers adding a selection that contains a duplicate. It checks that the information box appears once, and that IsAlreadyListed accepts the exact path `a` and rejects `a + "x"`. On Windows it also checks that a path differing only in letter case counts as another path. What it does not cover is a file whose base name matches a listed file but which lives in another folder. If duplicate detection ever compared only file names, "other/a.ppt" would be wrongly rejected and the user would see a spurious notice.

I'll extend the same test instead of writing a new one, because the panel state is already set up there with `a` and `b` listed. I create a damaged sample at "other/a.ppt" and add it through the dialog. I then assert that column 1 of m_listFiles reads other, b, a, which also pins the row ordering. The box count should stay at 1, meaning no new prompt. If the production code keys on the basename, it will need to compare full paths instead. That still needs a look.